A few lines in the skill frontmatter handling are hard to read or run past the line-length limit. These are the prefix check in `repair_frontmatter` and the error returns in `validate_description` and `validate_compatibility`. Please tidy them so they fit the formatting rules and read clearly. Keep every behaviour and every error message exactly as it is today.

In `repair_frontmatter`, the check for values that must be left untouched builds an anonymous `std::string_view` of leading characters inline inside a long condition. Pulling that set into a named `constexpr std::string_view` makes the intent clear: values starting with a quote, `>`, `[`, `{` or `|` pass through unchanged. It also shortens the line. The `value.empty()` short-circuit has to stay first so that `value.front()` is never read on an empty view. In `validate_description`, the `fail(fmt::format(...))` call only needs rewrapping to fit the limit.

`validate_compatibility` packs a null check and a size check into one condition and wraps the return onto its own line. I'm splitting it into two early returns: a disengaged optional is fine, and an engaged one is fine if it is non-empty and at most `kMaxCompatibilityBytes`. That is logically the same as the old disjunction. A test should pin down that a missing compatibility, an empty one, and one just over the limit still give the same results and messages. The same goes for an empty description.